Each platform and hook override point installs its test double differently. Sleep takes a bare std::function, and there are separate null checks and reset calls. I want sleeping overridable in the same way as the stream player, key state and log sink: install one object, and clearing it falls back to the real behaviour.

Today Sleep keeps a function-local static std::function. If it is set, Sleep calls it and returns. Otherwise it calls std::this_thread::sleep_for. setSleepFunction assigns or clears it. The stream player swaps a shared_ptr and rebuilds the silent default on null. The key state source and log sink are callables with their own emptiness checks. Every override point handles "installed vs. default" by hand, so tests wire some up with lambdas and others with shared_ptr objects. A Seam holding a shared_ptr to an interface, with a SeamDefault fallback, gives a single rule across all of them. So here I give Sleeper a RealSleep default that does the sleep_for, make Sleep call through the seam's get(), and replace setSleepFunction with setSleeper taking a shared_ptr.

The important edge case is nullptr. Installing null must restore RealSleep, because the test harness destructor calls setSleeper(nullptr) and nothing afterwards should stay pointed at a dead harness. Callers of setSleepFunction need to switch. TickHarness probably moves to one Hooks object that implements Sleeper alongside the key source and log sink. A test should check that an installed sleeper sees each requested duration and that a reset reverts to real sleeping.